The HTTP response reader, like the nearby query-decoding helpers, the router simulator and the command-line option parsing, writes many single-statement `if` and `for` bodies without braces. The rest of the codebase puts braces around every body, so these files break that convention and are easy to get wrong when someone later adds a second line under a condition. The wanted outcome is for every such conditional and loop body in these files to be braced, with no change in behavior: the same status codes, lengths, body limits and failure states as today.

The reader file has a number of braceless one-line bodies. FindHeadEnd returns early on a CRLF-CRLF or LF-LF terminator. ParseStatusLine bails out with 0 on a missing "HTTP/" prefix, a missing blank, a short line or a bad three-digit parse. ParseContentLength returns nullopt on empty or unparsable input. FeedHead marks the state Failed once the unterminated head grows past kMaxHead, and it feeds the leftover bytes to FeedBody when the state reaches Body. ReadHead calls FinishBody when the content length is zero. FeedBody clamps to the remaining content length and then to maxBody_, and it flushes through AppendChunk whenever chunk_ reaches kChunkSize. Fail only sets Failed when the reader is not already Done. Every one of these is a bare statement under an if.

There is no functional bug here. The need is consistency and protection against a later edit that adds a second statement and silently puts it outside the condition. The same pattern shows up in the form-decoding helpers (HexValue, QueryPairs, LoginAccepted), in the simulator (FirstLine, TargetOf, PatternBody, DialCommand, Start, Stop, AcceptLoop, ReapFinishedConnections), and in the program's option parsing and its fault-registration loop in main. I'll do them all in one sweep so the convention holds across these files rather than only in one.

The approach is purely mechanical: wrap each body in braces and keep the condition text exactly as it is. I could collapse some of the guards, for example by merging the separate checks in ParseStatusLine or by restructuring FeedBody's two clamps. That would mix a behavioral review into a style change, though, and the comparisons are exactly where a slip would matter. Reading `line.size() < blank + 4`, `*contentLength_ - bodyBytes_` and `maxBody_ - bodyBytes_` as-is and not touching them keeps the change reviewable. A formatter run would probably give the same result, but I only want these bodies touched, not a reflow of everything else.

The places that need care are the ones where the body sits inside a loop or just before a return. In FeedBody, the AppendChunk call must stay inside the while loop and under the size check. The later overLimit block that sets Failed is already braced and stays as it is. In FeedHead, the kMaxHead check must stay inside the npos branch before its return. In ReapFinishedConnections the splice must stay under the condition, with the iterator advance following it as before. Each one-line for loop in PatternBody and in main becomes a braced block with the same single statement.

Nothing outside these files needs to change, since no signatures or names move. It is still worth a quick search for other braceless bodies elsewhere in the project so the convention is complete. If there is a formatter or lint configuration, it probably should enforce braces going forward, but that needs a look before I assume it exists.

The existing tests should pass untouched, and that is the main check. Good coverage would pin down these behaviors:
- the status code is read from a well-formed line and 0 comes back from malformed ones;
- the head terminator is found whether CRLF or bare LF comes first;
- an oversized head fails;
- a zero content length finishes at once;
- a body past maxBody_ fails while keeping the chunks already read;
- a body of exactly one chunk size is appended;
- query pairs and the login check accept and reject as before;
- the option parser rejects an out-of-range port and a malformed fault.